The leak test configuration accepts stored values that the editor would never let anyone enter. Text that is not a number, values like 1e308, nan or a negative pressure, an equipment number outside its range, a fractional equipment number, and a fractional or out-of-range duration all get through. A damaged or hand-edited sequence then runs with settings nobody chose. Each such value should be refused and its default kept. A clear warning should name the field, the refused text and the allowed range. This matches how the over-pressure configuration now treats its inflate pressure.

Today `CConfigLeak::Load` reads StartPressure, TestedEquipment and Duration from the PlugInData children and probably takes whatever a lenient number parse returns. The sibling over-pressure test used to expect "150abc" to load as 150 with no warning, and that points to the same prefix-style parsing. The existing leak test also feeds Duration as "30.6", so a fractional duration is accepted now. That lets a file hold values the editor can't produce: nan, 1e308, negative pressures, equipment 9 or 1.5, durations of -60 or 301.

I want loading to check each value against what the editor accepts. StartPressure must be 0 to 400, TestedEquipment a whole 1 to 3, Duration a whole 0 to 300. Anything else keeps the field's default: 250 for StartPressure, 1 for TestedEquipment, 60 for Duration. One warning is logged at severity 3 with the text `%1 "%2" is refused: allowed are %3. The default value is kept.` I keep the default and don't clamp. Clamping would invent a setting nobody chose, and it means nothing for "abc" or nan. Echoing the raw text in the message lets the user find the bad entry in the file. The wording is the same as in the over-pressure configuration so both read alike.

Edge cases to check: nan must fail the range test, since its comparisons are false and it can slip through a naive bounds check. 1e308 parses to a finite double but goes past the float range. Integer fields must reject text with a fractional part rather than truncate it. The existing "missing children" test has to change its Duration from "30.6" to "31". Otherwise it would now produce an extra refusal and break its warn-once expectation.

The new test loops over one bad value per case and sets the other two fields to "2", a value valid for all of them. It asserts that the bad field holds its default while the others hold 2. It also asserts that the first log entry exists, has severity 3, and carries the exact message with the field, text and range. That pins down both the refusal and that valid neighbours still load.